With the day menu open, Tab skips the strip's "Schließen" link and goes straight from the window's commands to the fixtures. Keyboard users cannot close the panel without the mouse. The visible strip link should be a Tab stop that toggles the panel, and the tab-order test should pin this down.

Today the strip labels and the open-day pictures are plain QLabels. DayMenuSlider catches a left-button release on them in its event filter and toggles the menu. Being plain labels, they take no focus, so Tab cannot reach them. I am moving the strip onto LinkLabel, which emits clicked, and connecting that signal to ToggleDayMenu. The mouse-move filter stays, but only for hover colouring. I prefer this to adding key handling in the event filter, because the link widget then carries its own focus and activation.

Only the link that is seen may be a Tab stop. Label20 sits under the open label while the panel is closed, so it starts with ClickFocus. switchToOpen makes Label20 the stop and takes lblDayMenu out. switchToClosed does the reverse. The pictures get NoFocus, since the label beside them is already the stop. The tab-order test needs Label20 between cmdStatistics and txtDays once the panel has slid open.